Patch setup in the example programs and the benchmark is long, repetitive and easy to get wrong. Each oscillator, envelope, filter and LFO is configured one parameter at a time. A patch runs to a dozen or more nearly identical setter calls, and the same pattern is repeated in every example. This makes the patches hard to read at a glance and tedious to tweak. I want each logical unit of a patch (an oscillator, an envelope, the filter, an LFO) configurable in one readable call. This should work across the examples and the benchmark, and the resulting sound must not change.

Today `sawPatch` and `heavyPatch` in the benchmark, like `setPatch` in the rendering example, call the engine's individual setters one after another. These are `setWave`, `setOscillatorVolume`, `setOscillatorRange`, `setOscillatorFine`, the four `setAttack`/`setDecay`/`setSustain`/`setRelease` per envelope, `setFilterEnvAmount`/`setBaseCutoff`/`setFilterResonance`, and three LFO setters per LFO. The groupings are obvious from the code, but nothing expresses them. So the reader has to reassemble "oscillator 1 is a wave-2 at half volume an octave down" from scattered lines.

I'll put small free helpers into a shared header under examples, include it from both the benchmark and the example, and rewrite the patches with them. The helpers are setOscillator(wave, volume, range, fine), setEnvelope(ADSR), setFilter(env amount, cutoff, resonance) and setLfo(target, amount, rate). I'm deliberately not adding these as methods on `SynthEngine`. They are pure convenience over the existing public setters and belong with the example code, so the engine's surface doesn't grow. One-off parameters like `setFmAmount`, `setShaperAmount` and the chorus settings stay as direct calls, since wrapping a single setter gains nothing.

The edge case is that the grouped oscillator helper sets range and fine explicitly, where the old code left them untouched. For oscillator 0 in `sawPatch`, and for oscillators that previously had no range or fine call, I pass 0.0f. That matches the old behaviour only if the engine's defaults for range and fine are zero, which I should confirm in the engine before relying on it. In `heavyPatch`, `sawPatch` already sets oscillator 0's volume to 1.0, and the heavy patch overrides it to 0.7 with a plain `setOscillatorVolume`. I keep that one call rather than re-issuing the whole oscillator. Argument order also matters, because range and fine are adjacent floats and easy to swap. -12 must land in range for oscillator 1, and 0.1 in fine for oscillator 2.

For verification, the rendered output of the example should be bit-identical before and after. A render-and-compare, or a quick hash of the output buffer, would pin that down. The benchmark numbers should be unaffected, because patch setup happens outside the timed loop, but that is worth checking too.